The test suite names are inconsistent and sometimes collide. In the grid tests, several plain tests use the suite name GridRowTest, which is also the name of a parameterized fixture in the same file, and one uses a separate GridLimitTest name. In the document reader tests, the fixture's name, ReaderTest, is too generic to show which reader it covers. Give every suite one clear, unambiguous name so filters and reports group tests sensibly. Also make the sections test declare every font its document uses, so that it checks section handling only.

The reader tests all hang off a fixture called ReaderTest. It records output through a test converter and has a convert helper that sets directives and then runs a document. The name says nothing about what is read. The converter reads both directive files and documents, so "reader" is ambiguous. A suite with such a general name could also clash with another fixture of the same name in the same test binary; I should check that, but the name is weak either way. I'll rename the fixture to DocumentReaderTest and update every TEST_F that uses it. The test bodies and expectations stay as they are, apart from one test body.

The grid file is the more pressing case. It instantiates a value-parameterized suite, GridRowTest, over kRowCases. Next to it sit plain TEST cases that use the same suite name GridRowTest: RowLengthIsTheLargestColumnOfTheGroup, ANulByteEndsTheLine, RowsOutsideTheGridSkipTheLine and BlockKeysAreNoticedForTheCharacterOrAnyCharacter. GoogleTest expects every test in a suite to share one fixture class. Mixing TEST with a TEST_P fixture under one suite name is at best confusing and is probably flagged as an error at run time. CellsBeyondTheLimitAreDropped sits under its own GridLimitTest name, a suite with a single test.

I considered giving each group its own suite, such as GridLimitTest and GridRowLengthTest. That splits a handful of closely related checks into tiny suites. Gathering the plain tests under one GridTest suite is simpler, and it leaves GridRowTest to the parameterized fixture alone. A filter on GridRowTest then selects only the escape cases, and a filter on GridTest selects the direct checks of the grid. The test bodies do not change, only the suite names.

While renaming I want to fix one test that does more than its name says. SectionsAreConvertedWithTheirStringsOrSkipped builds a footnote section whose text switches to font 2 with the \2 escape. The document never declares font 2 in its header, so the switch goes through the unknown-font path. That path is covered separately by UnknownFontsAreWarnedAboutAndMappedToTheirOwnNumber and FontDeclarationWithoutNameOrCode. I'll add a header line declaring font 2 as ITALIC, which the shared kFonts directives map to code 7. The footnote's font switch then uses a declared font, and the test stays about sections and their strings.

That header line comes first in the document, and it matters where it goes. The reader treats the first line specially when it is the identification line. A \U line there is read as a font declaration, as in FirstLineIsReadWhenItIsNotTheIdentification. The body still begins at \F*, so the section markers and their strings are read as before. I should recheck that test's expected output and message check against the declared font: the 'o' after \2 should carry @7, and no unknown-font warning should appear. If any expectation was written around the undeclared font, it needs updating along with the new line.

Nothing outside the tests changes. After the renames, the suite should be rebuilt and run under filters for DocumentReaderTest, GridTest and GridRowTest. Each should select exactly its intended tests, and no suite should mix fixture kinds. Any documentation or CI filter that names the old ReaderTest or GridLimitTest suites needs a look, since those names stop matching.